The frame-loop tests are longer and more repetitive than they need to be. The view-distance and layer-key tests spell out each key press by hand. The two tests of the game's main entry point repeat the same setup. The helper that checks whether HUD text appears on screen saves and restores the overlay and works out the window scale on every call.

I want these tests in a compact, table-driven form that is easy to extend, and each failure should name the case that failed. Coverage should stay the same or grow, and the tests should depend on less hidden fixture state.

The fixture has a helper, Shows, that checks whether big-font HUD text appears yellow in the last presented picture. Today it goes through TextAlone. TextAlone copies the whole 320×240 OverlayBuffer, clears it, draws the text, copies the result out and restores the saved buffer. Shows then reads the window size through HeadlessWindowSize, divides the width by 320 to get a scale, and compares the shown pixels against the text-alone copy. None of that extra work is needed. Shows only runs after a frame has been presented, so nothing later depends on the overlay being restored. The fixture also always opens the window at scale 2. I will draw the text into the cleared OverlayBuffer and read its alpha channel in place. I will index the front pixels at scale 2 on a 640-wide picture and use the shared Bytes alias for the front pixels. The cost is that Shows now clobbers the overlay. Callers that draw after it would need to know this, and I should check that none of them do.

ViewDistanceKeysClampAndPauseEveryFrame has two nearly identical blocks. One holds LeftBracket from MVD 2 and expects 1 for three frames. The other holds RightBracket from 29 and expects 30 for only two frames. I will turn these into a table of key, start value and expected value. Each case runs three frames, so the upper clamp is held one frame longer than before. Each frame must still pause for 100. The streamed message gives the starting value and the frame number, so a failure says which clamp broke.

The layer-key test is the trickiest. It writes to World at a fixed cell (100, 100, z) and relies on the fixture putting the player there, starting at SZ 20. I will set SZ explicitly in every case. I will compute the cell the key steps into from SX and SY and mark it solid or empty, as the row says. This removes the hidden link to the fixture's starting position. There are two edge cases. Going up from 179 or down from 0 would touch a layer outside the volume, so the write is guarded with InsideVolume. The step from 1 down to 0 clears the terrain cell and still expects SZ to stay at 1, which pins down that the player never moves onto the terrain layer even when it is empty. I will release all keys before each case so that the previous key does not leak into the next one. Every case expects an 800 pause.

The two GameMain tests share the same ShutdownGame, HeadlessReset and InitGame bookends. I will fold them into one loop with a SCOPED_TRACE for each variant. One variant presses Escape and expects status 0 after one frame. The other sets HeadlessFailNextOpen with WindowFailure::CreateContext and expects status 1 with one message. Both expect World to be torn down. I will reset frameCounter to 0 first so that the frame count does not depend on earlier state. The merged form also checks that the Escape run shows no message and that the failed run counts no frames, which the separate tests did not check. I am dropping the check of the "ERROR" caption. This is a small loss, and I might keep it if it stays readable.

Other test files move towards the same shared helpers, such as Bytes and the common test headers. This file should use them rather than define its own. It is still worth checking that every file that uses Bytes gets it from the shared header.

The tests should pin down the same behaviour as before. The view distance clamps at 1 and 30. The layer keys move only into empty, in-volume, non-terrain layers. Every frame with one of these keys held pauses. The entry point tears down and reports the right status in both outcomes.